The terrain query benchmark only covers a stage part's layout as loaded, and it asks through the virtual terrain contract. The game, though, asks a running part for its own layout, and movement code is a template over its terrain type. The benchmark should measure queries the way the game makes them, both over the loaded layout and over a running part, and it should still fail if any query allocates.

Right now `terrain_queries` binds `forest()` to a `const game::terrain::Terrain&`, so every query in its loop goes through a virtual call. `StageAssets` no longer derives from that interface. It is a `LayoutTerrain<StageAssets>`, and what changes while a part runs now lives in `assets::StageState`, which the viewer holds as `state`. The benchmark therefore no longer matches how the game asks: movement code is templated on a terrain it knows. I will turn the body into a function template `queries(state, const T& t)` and keep the point set, the allocation check with its error text, and the items-processed count. `terrain_queries` will just call it with `forest()`.

I also want a second benchmark for the running case. It builds a `StageState` from `std::make_shared<const assets::StageAssets>(forest())` and queries `running.terrain()`. That copies the forest assets once, outside the timed loop, which is fine. Its return type is whatever `StageState` gives back, and the template accepts any type, so I don't have to name it. The file needs `<memory>` and the stage state header. A test should confirm that queries on the running layout also make zero allocations and return the same answers as the loaded layout until something changes it.